The scan tests are heavier than they need to be. The scan harness carries a hook for swapping in a tracing, fault-injecting file system and a separate progress recorder. One test pins the exact order in which files are opened and closed, and the full progress sequence across all six files. These are details of how the scan is carried out, not of what it gives back. I want the scan tests to check only observable behaviour: which files a scan includes, silent skipping of files that cannot be opened, what progress is reported, and how passes fail. Then a reordering inside the scan does not break them.

Today `ScanHarness` holds a `FileSystem* files` pointer and a `RecordingScanProgress progress` member. `scan()` resets the progress recorder and passes either the injected file system or `nativeFileSystem()` to `scanMastersAndPlugins`. The expansion test in `ScanFileChoice` uses both. It wraps the native file system in a tracing `FaultInjectingFileSystem` and expects every included file to be opened first, in master/plugin order for Morrowind, Tribunal and Bloodmoon, then each one closed. It also expects the whole "masters 1/2|masters 2/2|..." string across three expansions. That is a statement about how the scan schedules I/O, and it fails as soon as that scheduling changes, even when the scanned result is the same.

I am dropping that block and the trace include. I am not replacing it with a smaller version. The same test's table of direction, save flags and installed plugins already checks which files end up scanned through `scannedFiles`, and that is the part callers depend on. Progress reporting is still checked in `ScanRequiredFiles`: a clean scan of one master and one plugin must tell "masters 1/1|masters done|plugins 1/1|plugins done|". A missing Morrowind file or an overlong path must tell nothing. `ScanFaults` still checks where in the sequence a damaged file stops things. So the progress contract stays covered at a size that does not encode file ordering.

Without an injected file system, the harness needs nothing from the progress recorder except its string. I will make `ScanHarness` itself derive from `ScanProgress`. It will implement `scanned` and `passCompleted` with the same "masters"/"plugins" wording and "|" separators, and keep `told` directly, cleared in `scan()`. `scan()` then always uses `nativeFileSystem()` and passes `*this`. Every `harness.progress.told` in this file becomes `harness.told`. Other test files that use the harness probably need the same rename, and that still needs a look. While I am there, the builder overload of `write` can route through the byte overload. `writeBase` loses its default arguments, so any caller relying on them will have to pass the master and plugin explicitly. I have to check those callers.

The tail of the expansion test shrinks too. The separate cases are a save that does not use the Bloodmoon master (expecting "MT-mt-") and a placeholder Tribunal plugin name combined with a deleted Bloodmoon master (expecting "MT-m-b"). I will fold them into one case that keeps the point the comment makes. With expansions included, deleting the Bloodmoon master leaves that file out silently while the rest is scanned, giving "MT-mtb". The direction table already covers the per-flag inclusion rules, so the single-expansion variants added little.

The same cleanup applies elsewhere. The record stream test that checks a skipped record's subrecords are never read goes. So does the table of untouched inventory layouts in the player-inventory test. That comment will now say those layouts are left as they were by the inventory's fuzz target and the damaged saves, rather than asserting it inline. The `<vector>` include in the harness header becomes unused once the trace vector is gone.

What the remaining tests must still pin: the scanned-file letters for each direction and flag combination; the silent skip of an unopenable included file with the others still scanned; the exact progress string for a minimal successful scan; empty progress and the plugin pass on a missing or overlong Morrowind file; and, for cut files, the right file name, an offset, and no "plugins done".